Reading a limits file can fail badly on two kinds of input. A JSON number too large for a double escapes the format-error path instead of being reported as a bad format. The missing-file check also relies on a helper whose behaviour is unclear. Both cases should come back as clear, categorised errors.

Right now parseLimits catches only Json::parse_error around Json::parse. Any other nlohmann exception, such as the one raised when a number literal is beyond double range, is probably an out_of_range error and passes straight through. So a file that is merely malformed escapes the Result/Error convention instead of coming back as kBadFormat. I'll catch the base Json::exception instead. It covers both syntax errors and numeric overflow, and it keeps the same message prefix, so callers see one consistent kBadFormat. The duplicate-key check after parsing stays as it is.

In readLimitsFile, FileExists is a project helper whose behaviour on errors isn't obvious. I'll use std::filesystem::exists with an error_code overload so it never throws. With that overload, if the status query fails, exists returns false and we report kFileMissing, which is acceptable because ReadWholeFile still covers the unreadable case. This needs the filesystem include. Tests should cover a number like 1e400 giving kBadFormat, a nonexistent path giving kFileMissing, and ordinary syntax errors still giving kBadFormat.